Length readouts sometimes show a signed zero. A tiny negative value, such as a float residue of -0.0002 inches, comes out as "-0.000", "-0.000 m" or "-0.0 cm". In feet-and-inches mode it comes out as a negative zero fraction. This looks like a bug to users and makes readouts flicker between signed and unsigned zero. Any value that displays as zero at the shown precision should display with no minus sign, in every unit mode.

Right now format_length passes the raw value straight to format_fixed. A negative value that rounds to zero at the chosen number of decimals therefore keeps its sign. Decimal inches, inches and meters use 3 decimals, and centimeters use 1. The feet-and-inches path passes x < 0.0 as the sign flag to format_feet_fraction, so something like -1/128 inch, which split_feet at 32nds rounds to nothing, still gets a minus sign. I don't want to change format_fixed itself, because other callers may rely on its exact behaviour. Instead I'll add a small helper in an anonymous namespace. It scales the value by 10^decimals and returns 0.0 if the magnitude is below 0.5, and the original value otherwise. The threshold matches round-half-away rounding. For meters and centimeters I apply the helper to the already converted value, so the check uses the same precision that gets printed.

For feet-inches I do the split first. I only keep the sign when feet, inches or numerator is nonzero. That is exactly "it prints as zero", and it also covers rounding up to the next whole. The NaN and huge-value fallback stays unchanged. NaN fails the < 0.5 comparison and passes through as before. Tests should pin down: -0.0004 shows as "0.000" in each decimal mode, -0.0005 still shows as negative, -0.04 cm-equivalent shows as "0.0 cm", tiny negatives in feet-inches show with no sign, and real negatives keep their sign.